Rekko's own text is Japanese, but the built-in Qt dialogs and widgets (standard buttons, context menus, file dialogs) still come up in English whatever language the user has set. Those parts should follow the user's locale, using Qt's shipped translations. Separately, when the desktop session logs out, Rekko should end the same way it does on a termination signal: any open boxes get their safe answer and all data is saved, so nothing is lost.

Today RunRekko creates the QApplication, sets the application name and applies the Japanese fonts, and loads no translator. Anything Qt draws itself therefore stays English. I plan to load Qt's "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath. I'll parent the QTranslator to the application object so it lives as long as the application. If loading fails, for example because the catalogue is not installed or the locale has none, I delete the translator and carry on untranslated; that is not an error worth a message. I don't parse LANG myself, because Qt already takes the locale from LC_ALL, LC_MESSAGES or LANG. A test should check that under a Japanese locale a standard button reads in Japanese, and that under a missing or unknown locale startup is unchanged.

For logout, the signal path already calls window.closeBySystem(), which answers open boxes safely and saves. A session ending emits QGuiApplication::commitDataRequest, and nothing handles it now, so the session manager can kill us mid-dialog. I'll connect that signal to the same MainWindow::closeBySystem rather than write a second shutdown path, so the two stay identical. I should still check that closeBySystem copes with being called twice, since a signal and a logout can both arrive. I should also check that it does not need a running event loop beyond what commitDataRequest provides.